The slider family's description lives in the main window's own header, beside the toolkit builders. That means the family's rules can only be checked through a real toolkit window. The rules are the seven encoder sliders, their labels and their step buttons. The family should instead belong to the toolkit-free form library, so its rules can be tested on an in-memory form and shared by every toolkit. The panels must still build and behave as they do today.

Today this header declares everything about the slider family. It holds SliderFamilyRow, with slider name, tag, range, start position, label and step-button names, line size, the label text function and stepRewritesLabel. It also holds the kSliderFamily array of seven rows and sliderFamilyRow, which looks a row up by name and returns null for a name outside the family. It also declares the Qt-side SliderControls and the builders. The family's data and rules have nothing toolkit-specific in them. Keeping them here ties any test of the label and step-button rules to a Qt window. I want to move the row type, the table and the lookup into the form library, and have this header include it. This header keeps only the builders, the controls struct and the helpers the panels still use, and its top comment should say so.

I'm also changing the lookup to return a reference rather than a pointer. Every caller passes a fixed family name, so a null check buys nothing. How an unknown name is handled in the new lookup still needs a look. Callers that store the row pointer, such as WavPackPanel's noiseShapingSlider_, now take the address. The other panels probably need the same edit. A test should load all seven sliders, their labels and step buttons onto a memory view with the panels' bindings. It should then check, after each move and each step click, that the label text is right, including its dependence on the version list for the CBR slider. It should also check that each step button is enabled exactly when a step that way is possible.